The catalogue log-name helper only takes a fixed set of engine kinds, and each kind's prefix is hard-wired in a switch. A deep engine for another file system cannot name its own log without editing that central list. Each engine should supply its own name prefix, and existing names must not change.

Today MakeLogName takes a LogKind enum and maps each value to a string prefix in a switch: "Fast_", "File_Type_", "Pro_Fat_", "Pro_Ntfs_", "Pro_Exfat_". It then formats prefix, signed start sector, year, month, day, hour and a minute right-aligned in two characters. The deep engines are moving toward a registry of file systems, where each one is found through a table and not wired in by hand. A closed enum works against that, because every new file system would need a new enumerator and a new case here.

So I pass the prefix in directly as a string_view and keep the existing strings as named constants in the header. That way each engine can hand over its own prefix, for example through a LogPrefix() accessor. The format string stays exactly as it is. The existing tests should pin down that names built from the constants match the stored forms byte for byte, including the space-padded minute. Every caller that passes LogKind has to switch to the constants, and the exFAT engine is one of them.